Counting interactions tests every pair of simultaneous fixes for closeness, even for two individuals who are nowhere near each other on a date. That is wasted work. Such pairs should be ruled out cheaply, and the totals must stay exactly the same. The test data should cover a pair that is far apart.

In interactionCounts, every pair of tracks on a date goes through forEachSimultaneousFix, and each matched pair of fixes is checked with pass.passes on its X and Y offsets. I plan to keep a bounding box per track in DateTracks. If the gap between two boxes already fails pass.passes, I skip the per-fix distance test and only count `together`. The box gap is a lower bound on any fix-to-fix distance, so when the gap fails, no pair can pass. When the gap equals the threshold, the fixes still need the full test.

The AddUpThePairsOfEveryDate test draws all x and y from the same 0–60 range, so every box overlaps and the new skip branch never runs. I shift individual 6 by 100 in X, which keeps it at least 40 units east of the others. At thresholds below 40 its pairs take the skip branch, and at 40 the nearest ones sit right on the boundary. That pins down the inclusive edge. I draw `who` once so the offset and the id agree.